The test that scalar scoring refuses handles belonging to another database or another medium only checks that SQLSTATE 38610 comes back. It does not prove the refusal happens before any request reaches the other database's request server. A foreign-database handle could still be forwarded to that server, and the test would not notice. The test should prove that the other database's server receives nothing.

Right now the test builds two forged handles, one naming another database (`other`) and one with `RQLIMAGE` swapped for `RQLAUDIO` (`audio`). It casts each to `TAVOSYS.RQLIMAGE`, runs `ZVSCOREFROMSTR`, and expects `failure` to report "38610". That only checks the error code. If `otherName` has no running server, the test cannot tell the difference between "refused early" and "tried to contact OTHERDB and failed". Giving the same error in both cases is exactly the ambiguity I want to remove.

So I will create a real database with `inst.rql({"db","create",otherName})` on the shared `ThrowAwayInstance`. I will start a `KmxsrvProcess` for it with tracing (`-t -f otherName`) and bail out on a fatal failure. Then I take a baseline with `tracedRequests`, run both queries, and assert that the count has not moved. Comparing against a baseline, rather than expecting zero, allows for any requests the server logs while it starts up. Afterwards I reset the server before `db drop`, because the database probably cannot be dropped while its server is attached, and I check that the drop succeeds. `otherName` needs to be a name that no other test uses, and the server tag is unique for the same reason.